Three problems in the main window. Tabbing past the last field of the input pages (or Shift+Tab before the first) moves the focus to the tool bar, so a user typing without looking can trigger commands. Picking a product from another group in the chooser discards unsaved changes without asking, and the open case file can then receive the wrong product's pages. The chart also sits poorly in the graphs viewer.

Today the reload message handler calls mng_->LoadProduct(mng_->ChosenProduct(), true) directly. Nothing asks about unsaved work, and the case file name stays open, so a later save would write the new product's pages over the old case. I'm moving this into the manager as ReloadChosenProduct. When the chosen product belongs to another group, or no product is loaded yet, it asks whether to save. If the user cancels, it puts the chooser back on the loaded product, and a flag makes RequestReload ignore the change that this causes. If the user goes on, it loads the product and clears the case. WriteCase should take the product name from the loaded pages rather than from the chooser.

For Tab, I override focusNextPrevChild. When the focused widget is inside pnMainInput, I ask that panel for the object at the opposite end (TabEndObject(!next)) and focus it. If there is none, probably because the focus is not on an end field, the base class handles the key. A test should check that the focus wraps both ways and that Tab still works normally outside the input panel. For the chart viewer I set top alignment, because the page is as wide as the viewer.